Fixed text layers should be able to show a running card number, written as {#} or zero-padded like {#:0000}. Today the batch check rejects these fields as "not a CSV column", so a fixed serial cannot be used. Valid serial fields should pass the check. A malformed one such as {#:abc} should still be rejected, with a hint that shows the correct serial syntax.

Right now checkFixedContent goes through every name from textFieldNames(layer.text). It returns problem 12 on LayerContentField for any name that columns does not contain. So a {#} in a fixed layer fails even though the filling side can now substitute serials. I will accept a name when it is a column or when serialFieldWidth recognises it. That reuses the same parser fillSerialFields uses, so the check and the substitution cannot disagree about what counts as a serial. serialFieldWidth returns 0 for a bare "#". Because it returns an optional, I test for its presence, not its value, or {#} would wrongly fail. It rejects widths over kMaxSerialWidth and anything after "#:" that is not zeros.

The message text stays the same. Only the hint changes: when the field starts with '#', the user probably meant a serial, so I point to {#} and {#:0000} and still mention column names. Other fields keep the old hint. I'll restructure the loop body as continue-then-return and update the header comment. A test should pin {#:abc} on layer 1: code 12, the unchanged message, and the serial hint. The existing {工号} case should keep the old hint.